Running tolvane-resize on a folder overwrites every photo in place, and the originals are lost for good. One mistaken size or wrong folder costs a user photos they cannot get back. The command line should keep each original in the desktop trash, where a file manager can restore it, and should have a way to put back the last run's originals: only photos still exactly as that run wrote them, naming the others. Where no trash can hold the originals, the run should refuse before writing anything, unless the user explicitly chooses to overwrite. Help text and exit codes must say all this.

Today main parses --size, --workers, --version and --help, lists the photos with ListPhotos, and hands them to RunResize with workers and a cancel flag. Nothing about the originals is asked for. The run layer below now accepts a trash through RunOptions::trash, records runs in a log, and offers trash::Undo, CheckTrash and kTrashOnThisSystem. So the front end's job is mostly to expose these with the right defaults and exit codes.

I add two flags, --no-trash and --undo, each refused if given twice. --undo stands alone: combined with --size, --workers or --no-trash it is a usage error. "--size is required" then applies only when not undoing. Path checks stay shared. The folder path already gets a trailing slash so it lists as a folder, so for undo I can take QFileInfo(path).absolutePath(). For a file path that gives the folder holding the file. For a folder path it gives the folder itself.

Undo gets its own small function. It calls trash::Undo, then RemoveStaleTemporaries on a FolderHandle afterwards, because the undo's tidying may have needed a temporary that a killed run left behind. A folder-level failure exits 1. Each left-alone photo is printed as a failure and also makes the exit 1. Otherwise I print the restored count, or "nothing to undo" when there is nothing. On Windows trash::Undo reports NoTrash as its failure, so the same path covers it.

For a resize, keepOriginals is true unless --no-trash was given or the system keeps no trash (Windows). The refusal must come before any photo is touched, so I call CheckTrash on listing.folder after listing. If that returns a failure, I print it, suggest --no-trash, and exit 2. An empty listing skips the check, since there are no originals to keep. I considered leaving it all to RunResize's own failure. Checking up front is better: the run only begins after the progress display starts, and the refusal deserves its own hint line.

The folder can still change between that check and the run starting. For that reason, a NoTrash failure coming back from RunResize also maps to 2, and every other run failure keeps 1. Cancellation status is unchanged.

The help text gains a bilingual paragraph on where originals go, what --undo restores, and what a second --undo does. It also says Windows does not keep originals yet. The two new options join the option list, the exit-code table is reworded for undo and the no-trash refusal, and the usage lines show --no-trash and the --undo form.

Tests should pin down the following. Duplicate flags and --undo mixed with other options are usage errors (exit 2). A folder whose trash is unusable exits 2 with nothing rewritten, while --no-trash on the same folder proceeds. An empty folder is not refused. --undo after a run restores the originals and exits 0, a photo edited since is named and gives exit 1, and --undo with no log says "nothing to undo" and exits 0.